When I dictate or scan text in with the scanner, the scanned lines land at the very start of the document, not where my cursor was before I opened the scanner. They should go in at the caret I left, at least in editors that remember a caret position before a panel opens.

Right now insertScannedText sends only "tinymce.activeEditor.focus();" and then calls insertTextInDocument with the scanned text, followed by endEditing. Focusing the TinyMCE editor after the scanner panel has held focus puts the caret at the start of the text. Whatever selection the user had before the scanner opened is lost, so the insertion lands at the top. Some editors already keep the caret from before a panel opens. For those I can call restoreCaretSelection() in the page right after focus() and before inserting. That way the text goes exactly where the user was.

Editors whose traits have savesCaretBeforePanels false have no saved caret to restore, so they keep the plain focus() call. I gate this on editorTraits() rather than calling the restore always, since calling it where nothing was saved would probably fail or misplace the caret. The saveCaretSelection callback stays empty here, so I assume the saving happens elsewhere when the panel opens. That still needs a look. A test should pin down that, with that trait set, scanned text inserts at the prior caret, and without it, behaviour is unchanged.